The code that builds error messages repeats raw line-break literals, some written "\r\n" and some in the reverse order "\n\r", so it is hard to tell which are meant. They should come from one shared, clearly named place, with each message's text unchanged.

In boxErrore the text shown to the user joins the error number, the description and a fixed sentence about creating the transmission file. The break between description and sentence is a raw "\n\r" literal. Other error builders across the project use "\r\n" literals in the same kind of spot. With no named constants, a reader cannot tell a deliberate line-feed-then-return from a typo. I am moving the project to shared crlf and lfcr values, and here I use lfcr. I keep the exact order this function produces today and do not switch it to crlf, because this work is meant to change no visible text. Whether this message should use CR-LF is a separate decision.

This file probably needs the header that defines the constants, platform/LineEnds.h as the other files include it. I still need to check whether it already gets it indirectly. The numbering logic stays as it is, including the space before a non-negative number. A test should build a boxErrore message, or the equivalent text, for a positive and a negative number. It should confirm the string matches the old one byte for byte, with the break still in LF-then-CR order.